Several test files check on their own whether an external command-line tool such as plistutil or sqlite3 is installed, and each does it differently with its own skip message. The wanted outcome is one uniform way to skip a test when a required tool is missing, so the skip behaves and reads the same everywhere.

In this session-cache test, the plistutil check runs "command -v plistutil" through the local run helper and calls GTEST_SKIP if the exit status is nonzero. Elsewhere the same check goes through std::system, a havePlistutil wrapper over runCommand, or a haveSqlite3 helper, and the skip messages differ ("plistutil not installed", "no sqlite3 tool"). The logic is duplicated, and the text a reader sees varies by file for no reason.

I'll put a single macro in a shared test-support header and have every site call it with the tool's name. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function where it appears, and that must be the test body. Here that means including the header and replacing the inline check. Run stays, since it still drives the plistutil conversion. In the other files, the now-unused havePlistutil and haveSqlite3 go away. The header itself still needs a look: it should run the lookup quietly and print a consistent message. Each test should still skip cleanly without the tool and run normally with it.